`quarn read` is stricter than people expect from a log viewer. It refuses to run without a LOGDIR, even though the server has a usual place for its logs. It rejects short options written together, such as `-fn 20`, `-n20` or `-kdsp`. It also does not know journalctl's long spellings `--lines`, `--kind`, `--priority` and `--tag`. With no directory given, it should use `$QUARN_LOGDIR`, or else the default log directory. Short options should combine, and those long names should work, with their value either after an `=` or as the next argument. The help text should say all of this.

Today `logread_options` walks argv one word at a time. A word that is empty, is a bare "-", does not start with '-', or comes after "--" becomes the directory; a second such word is an error. For a word starting with "--" that holds an '=', it splits off the value and matches what is left against a fixed chain: `--help`/`-h`, `-f`/`--follow`, `--bak`, `--no-color`, and the value options that `_takes_value_` knows (`-n`, `-k`, `-p`, `-t`, `--since`, `--until`). Anything else is "unknown option". At the end it returns "no log directory given" unless help was asked for. So `-fn` is rejected outright, `-n20` is unknown, and `--lines` does not exist.

I will keep the one spelling per option that `_apply_` and `_takes_value_` already switch on. A new `_short_name_` maps `--lines`, `--kind`, `--priority` and `--tag` to `-n`, `-k`, `-p` and `-t`, and passes any other name through, so `--since` and `--until` keep their own names. The flags move into `_flag_`, which sets the field and returns false for a name it does not know. That lets both the long path and the short path share it. An option-word handler, `_option_`, then takes the whole word. A long word is split at '=' and either applied as a value option or checked as a flag. A flag that carries an '=' fails with "NAME takes no value, not 'X'", so `--follow=yes` is an error instead of being quietly accepted. A short word is read character by character as a row. The first option in the row that takes a value gets the rest of the row, or the next argument if nothing follows it. This is getopt's rule, so `-fp warn`, `-fn3` and `-kdsp` all work. I am keeping the hand-written parser over getopt_long because the directory rules for "-" and "--" and the existing error messages stay exactly as they are. An unknown letter inside a longer row also names the whole word, so the user can see where it came from.

The edge cases need care. A value option at the very end of argv must report "wants a value" without reading past argc. The check is that the option is the last thing in its word and that i + 1 == argc. For a long name, the message uses the name as typed (`--lines wants a value`), not the mapped short name. `--follow` is not in the mapping table, so its no-value error says `--follow`. The main loop becomes three branches: directory, "--", and the option word. The check that `_option_` advances `i` when it uses the next argument has to hold on both paths.

The directory requirement leaves the parser. `quarn_read` fills an empty `dir` after the help check: `$QUARN_LOGDIR` if it is set and not empty, otherwise `QUARN_DEFAULT_LOGDIR`. It also sets a new `default_dir` flag, so a missing directory can be reported as the default one and not as something the user typed. The help text pastes `QUARN_DEFAULT_LOGDIR` in as a string literal, so that macro must be a literal wherever it is defined, and I need to confirm that.

The help text gains `[LOGDIR]` and the sentence about the fallback. Each value option gets an "(also --name)" note, and a line explains combined short options and `--since=-1h`. The control command's own help should show `read [-f] [LOGDIR]` as well.

Tests should pin down several things: `-kdsp --priority=error` gives the same lines as `-k dsp -p error`; `--follow=yes -n1` fails with status 1; and `-fn 10` follows like `-f -n 10`. Any parser test that expected "no log directory given" probably needs to change.